The World6 test fixture lets tests load cargo onto a carrier but gives them no way to ask how much strength is aboard. Tests that check handover need to assert the combined strength of a carrier's cargo, so the fixture should offer an easy way to get that total.

World6 already has a loading helper that links a unit into a carrier's cargo chain. It sets cargo.carrier, copies carrier.cargoNext into cargo.cargoNext, and then points carrier.cargoNext at the new unit. So the cargo is a singly linked list of ids that starts at the carrier's cargoNext, and the carrier itself is not in it. To total the strength of what is aboard, I walk that list. Each id gets resolved with FindUnitById from world/id_lookups.h, so that include has to come in. I start at carrier.cargoNext, not at the carrier, because the carrier's own strength should not count.

The walk stops when the lookup returns null, which is probably what happens for the terminating id or an unknown one. That means an empty carrier gives 0.0f. I'm keeping this as a small fixture method rather than putting the loop inline in each test. Tests should pin down an empty carrier, a single cargo unit, and several loaded units, where the sum must match no matter what order they were loaded in.